When a conversion finishes, the page should already have received the start announcement and every progress line the engine wrote before the final answer. Nothing currently checks this for a long run. With the run logic moving into shared engine code, progress events could be left in the main-thread queue behind the answer, which would make the progress display look incomplete or out of order. I want a test that pins this ordering down. The test file also needs its include and constant naming brought in line with the new layout.

Today the convert tests check that a run is announced, that each progress line is reported, and that the run id leaves the active-process map. They use short scripts, so they never check whether all progress events are ahead of the answer. The reader passed to the engine's stderr emits a "convert-progress" event for each valid line through the app handle. The answer returns from pst_convert and then reaches the page through the same main-thread queue. pst_convert now hands its work to engine::run_tracked, so I want the ordering guarantee checked by a test rather than assumed.

A handful of lines could pass by luck, so the test uses a long run: the script repeats 5000 stderr progress lines and then prints a success object. After pst_convert returns, I post a task with run_on_main_thread and count the events the log has already collected at that point. The count should be 5001, one start announcement plus 5000 progress events. Checking only that the events arrive eventually would miss the real concern, which is what is ahead of the answer. That is why the count is read from inside the main-thread queue and not after a wait.

Other changes come with this. The active-process header now lives under "state/active_processes.h", so the include moves and sorts after the jobs headers. The time constant is renamed from kMillis to MILLIS to match the naming used elsewhere, and the fixture's now_millis is updated to use it.